Telling the player something has two declarations and two definitions that differ only in whether a player is named. Reading the save stamp out of the variables a profile loads is done by profile code rather than by the pick that holds those variables. Both should be tidied with no change in behaviour.

Today the one-argument tellPlayer only forwards to tell with an empty player. The three-argument one does the same with _player filled in. An empty WString already means "everyone", so one declaration with _player defaulting to WString() covers both cases. The forwarding body can go, and existing callers compile unchanged. Its comment now reads as the rule for a named player. In loadVariables, saveStampOf walks pick.getVariables() twice, once for believeUnsaved and once for m_rebuiltStamp. It returns 0 when no SAVE_STAMP_VARIABLE reads.

The pick owns the variables and already knows SAVE_STAMP_VARIABLE. So I give cProgressPick a const getSaveStamp, declared with the same "0 when none reads" promise, and drop the free function. It probably goes through the pick's existing valueOf helper. That helper still needs a look to confirm it returns 0 on an unreadable or missing stamp, as readStamp did. A test should pin a missing stamp, a garbled stamp and a good stamp to the same values as before.